A batch run of a query skips every step that prints a report, so reports cannot be produced without the window program. Batch runs should print them, on the default printer or as PDF files in a directory given by a `-PDF` option. This matters most on machines without a printer.

Today main builds the batch request, calls RunBatch and finalises the program, and nothing in between gives the shared services a way to print. The usage text has no way to ask for PDF output. The batch code now looks up Services().PrintReport and reports an error when it is empty. So the command-line program must fill that service for the whole of the run. That is the job of a TBatchReportPrinting object declared in the new ReportPrinting header. I scope it in a block around RunBatch so that it is set up before the run and torn down before FinaliseProgram. I keep the status in a variable outside the block.

I also add a "-PDF REPERTOIRE" entry to PrintUsage, next to -dbeng. A test should check that running with -PDF writes DIR/<query>-<step>.pdf. It should also check that with no printer the file goes to the private query directory, and that the printing object is probably released before FinaliseProgram.